Read articles pile up forever: nothing ever removes old ones, so the library and the article lists keep growing. Users want to set a retention period in two places. In Options it applies to the whole library, and off means keep everything. In Feed Properties each feed can follow Options, never delete, or keep its own number of days. Read articles older than the limit should disappear right away when a setting changes and again after each update pass. Unread articles must stay. Deleted articles must not come back on the next update, and the change must be saved.

Today CCommands can delete articles only on explicit request, through DeleteArticles, and that path keeps the articles' keys in the sources so they do not reappear. OnPassFinished emits updateFinished for UpdateAll and Automatic passes and then stops. ShowProperties copies the name, URL, refresh rate and status into CFeedPropertiesDlg and writes back the clamped rate and possibly a new URL. None of this knows about ageing out read articles. The model is meant to own the actual rule, deciding which articles are read and old relative to a given time and the feed's or library's days. So my part is wiring: when the rule runs, and how the panes are told.

I plan one CCommands::ApplyRetention that calls the model with Model().Clock().CurrentTime(), emits modelChanged only if something was deleted, and returns the count. It has to refuse to run while m_passKind is not None, because a pass is applying articles and deleting from under it would be wrong. OnPassFinished calls it at the end, and by then the pass is presumably over, so the deferred work happens there. The header says it also runs at start; that call probably belongs elsewhere and still needs a look. SetRetentionDays does nothing when the value is unchanged. Otherwise it stores the value, applies retention, and if nothing went it still emits a Shown-scoped change so the setting is saved.

In ShowProperties I set m_nRetentionDays into the dialog and, after it is accepted, hand the value to Model().SetSourceRetention, which reports whether it changed. On the branch where the URL is unchanged, if retention deleted anything, its full modelChanged already refreshed and saved, so I return early and skip the redundant Shown change. On the URL-changed branch I apply retention before the full modelChanged, and before UpdateSources starts a new pass. The dialog's encoding follows its header: 0 means as Options, negative means never, positive means the feed's own days. COptionsDlg uses 0 for off, and OnOptions forwards the value only when the dialog is accepted.

The test should set up two feeds with old read, old unread and recent read articles, set 30 days through properties, and check several things. Only the old read article of that feed goes, its key stays in history, the other feed is untouched while Options keeps everything, the list row count drops, and a save happens. Then Options at 50 removes the other feed's old article, and a further ApplyRetention returns 0.